The same helper that rounds a typed delay to the nearest step is copied into the DRAV, BRT and WRN pages. Each copy has to be kept in step with the others by hand. Every device page should share one implementation, so a typed delay that falls between two steps is handled the same way everywhere and can be fixed in one place.

Three pages each define a local snapToStep in an anonymous namespace. Each one connects the spin box's editingFinished signal to a lambda that divides the value by singleStep(), rounds with qRound, and multiplies back. The copies are identical, except that the WRN one has lost its explanatory comment. DevicePage is already the shared base for the version label, the documentation link and the bit packing, so I am making this a protected static member there. A static fits because it touches no page state, just like unpackBits. A free function in its own header would work too, but that would add a file for a single helper when the base class is where page helpers already live.

The header needs a forward declaration of QSpinBox, and the source file needs to include it. Each page drops its local copy. The existing call sites should then resolve to the inherited member without any edits, though I should confirm each caller sits inside a DevicePage member. A test should set singleStep, type a value halfway between two steps, finish editing, and check that the box lands on the value qRound gives. It should also check that an exact multiple is left alone.